When the settings file holds a screen format whose main window is larger than the current screen, the program still opens in that format. Part of the window then lies off the screen. The largest-format fitting happens only on a first start without a settings file.

A stored format that does not fit should give way, for this session only, to the largest format in the menu that does fit. The settings file may be shared by several stations, so it must keep its exact bytes, on exit and on any other settings write, unless the person picks a format from the menu.

Today the startup path takes `screen_format()` from tk.ini and applies it unchanged. The fitting that chooses the largest format for the screen runs only when no settings file exists; the Desk test states this with its case `{1024, 768, true, "18"}` and the comment "a settings file's format is kept". On exit the settings are written back. `ExitFromTheNormalStateRecordsIt` expects line 10 of tk.ini (index 9) to read `4,"180"`, so whatever format is current at exit ends up in the file.

The problem has two parts. A stored format can come from a station with a larger screen. Opening in it on a small screen pushes the frame past the screen edge. If I only reused the first-start fitting, the fitted format would then be written on exit and overwrite the larger station's choice in a shared file. So the format shown for this session and the format stored in the file have to be kept apart.

I will keep the format read from the file in `stored_screen_format()` next to the session's `screen_format()`. At startup, if the stored format's window does not fit, the session gets the largest menu format that does. `inispeichern` writes the stored value unless the person has picked a format through `mnubild`, which replaces the stored value as well. I prefer this to shrinking the window while keeping the format, because the layout is tied to the menu formats and `mnubild(n).checked` has to match what is shown. The test fixture's `write_settings` must also clear `stored_screen_format()`. Otherwise a value left from the previous loop case would leak into the next one.

Several edge cases matter. A format that already fits stays: 150 on 1024×768 and 170 on 1280×800. Only the first two characters are fitted. The third character still selects the window state: `window_state()` must be 2 when it is '2' and 0 otherwise, so "272" on 1920×1050 becomes a maximized 24. The usable screen height matters, not just the nominal resolution: 1920×1080 allows 27, while 1920×1050 drops to 24. The Desk test's settings-file case now expects 15 on 1024×768 and checks the frame against the screen in every case, not only without a settings file.

The new startup test loops over screen sizes and stored formats. For each case it checks:
- the shown two-digit format;
- the checked menu entry;
- window width and height within the screen in twips (pixels × 15);
- the window state.

It then exits through `mnuende`, advances time, and requires tk.ini to be byte-identical to its state before startup. After that, an explicit `inispeichern` must still write the stored format to line 10. A final case picks format 15 from the menu with 220 stored on 1280×800, and the file must then hold `4,"150"`.